With the interface in German, exporting to Markdown and typing a file name without an extension saves the file with no ".md". The save dialog's own default file type looks like the user picked "all files". The format's extension should still be added, as it is in English.

When the export dialog comes back, the code decides whether to append the format's extension by looking at the selected file type. If that type is the all-files entry, it treats the name as the user's deliberate choice and leaves it alone. Once Qt's German texts are loaded, a freshly created QFileDialog's own default type reads "Alle Dateien (*)". That is exactly the text of our German all-files entry, so a dialog the user never touched looks like an explicit "all files" choice. A typed "typed" is then saved as is.

The fix probably belongs where the dialog is built: it should propose the format's type as the selected one, so the all-files entry counts only when the user really picks it. Relaxing the string comparison would not be enough, because the two texts are identical.

The test loads German.lng, scripts the file dialog to answer with path("typed"), and triggers the Markdown export. It then expects typed.md to exist. It must clear answers.fileScript and reload English.lng afterwards, because the loaded language probably persists and would leak into later tests.